The suite carries tests that only restate trivial or layout-level behaviour, such as whether six_allparamset copies a Tparams whole. They are brittle and slow down changes. The pipeline tests should keep checking real behaviour, like stage ratios and the full run, without these.

ParamsAreCopiedWhole fills a Tparams by casting it to an int32_t array and writing 40 entries. It then calls six_allparamset and compares CCparams with the local copy using memcmp over sizeof p. That ties the test to the struct's size and layout. If Tparams ever holds fewer than 40 int32 slots, the loop writes past the object. If it holds more, some fields are never set. The memcmp also sees any padding bytes. What the test proves is close to a plain struct assignment, so it adds maintenance cost and little coverage.

I'll delete the test and leave StageRatios and FullRunInTheApplicationsOrder unchanged. Alongside this, the same pruning probably applies to other tests of this kind: the tag-kind table, header-size cases, and field-by-field round trips. I still need to check whether any helper or include becomes unused once they are gone.